Play state keeps the drag state and the pending-redraw mode as bare small integers. Every piece of code that touches them has to remember that 0 means idle, 1 means holding and 2 means rubber band, and likewise for the redraw codes. The mistakes that follow are easy to make and hard to spot. I want these states to be named and type-checked across the play, command and test code.

In this file, SelectPieces, DeselectAll and PullPiecesIntoWindow ask for a full redraw by writing 1 into play.DirtyMode. SelectPieces also clears a drag by writing 0 into DragState. Both fields are uint8_t in TPlayState, and their meanings live only in trailing comments: 0 nothing, 1 all, 2 star box, 3 drag layer for DirtyMode, and 0 idle, 1 held, 2 rubber band for DragState. Because the fields are plain integers, nothing stops a caller from writing a code from the wrong field or an out-of-range value.

I am giving each field a scoped enum with a uint8_t base, so the storage size stays the same. The defaults stay None and Idle. A scoped enum rejects implicit integer assignment, so every site that still uses a literal fails to compile rather than slipping through. That forces the same switch in the console commands, the pocket layout and gather code, the drag-layer host signature, the benchmarks and the tests. Here, 1 becomes TDirtyMode::All and 0 becomes TDragState::Idle, so behaviour is unchanged. The tests should compare against the named values, including Holding to Idle around a recut, so any integer left over shows up as a build error.